The check that decides whether a turned, skewed or mirrored-and-scaled sprite is painted whole only works against the full target rectangle. Callers that paint into a clipped region, where only part of the target actually shows, cannot ask the same question for that region. Meanwhile, the function that computes the painted part of a sprite within a region repeats the whole-sprite test inline. I want the whole-sprite decision to be answerable for any visible area of the target. I want the full-target case and the painted-part computation to give exactly the same answers they give today.

Right now paintsSpriteWhole takes a box and the target size. It intersects the box with the full target rectangle and returns false if nothing is on the target. Otherwise it returns true only when the box's size is at most twice the visible part and at most kWholePictureTargets times the target's pixel count. spritePaintedPart works with an arbitrary area. It intersects the box with that area, returns the empty intersection early, and then repeats the same two size comparisons inline before falling back to the stepped, grown sub-box. So the rule lives in two places, and only one of them accepts an area.

I'll add an overload of paintsSpriteWhole that takes the area as well as the target size. The "mostly shown" comparison measures against the part inside the area, while the upper bound stays tied to the full target size, as it is now in spritePaintedPart. The existing three-argument form then becomes a thin call that passes {0, 0, targetW, targetH} as the area, which reproduces its current behaviour exactly. spritePaintedPart calls the new overload in place of its inline test. I'm choosing this over having callers build the area themselves or over exposing spritePaintedPart's comparison. One definition of the rule means the whole-versus-part decision and the painted box can't drift apart. I'm also renaming the local that held the box's pixel count to `size`, so it doesn't clash with the new `area` parameter.

On edge cases, spritePaintedPart keeps its own empty-intersection early return, so it still returns the empty box rather than asking the overload. The overload's own empty check returns false, so the result doesn't change. The comparisons stay as non-strict `<=` in 64-bit arithmetic, exactly as before, so the exactly-half boundary and the kWholePictureTargets limit behave the same. Callers outside this file probably only use the three-argument form. Any that want clipped behaviour would need a look, but nothing needs to change for the existing ones.

Tests should cover the following. A sprite exactly half inside a sub-area is whole, and one just under half is not. A sprite that is fully on the target but mostly outside a smaller area is not whole. A sprite larger than kWholePictureTargets targets is never whole even when it's all in the area. The three-argument form matches the area form called with the full target. spritePaintedPart returns the whole box in exactly the cases the overload says true.